Element and node activity during setup still reads each material's construction switch out of the raw parameter table, through the parcl view. The typed material models already hold that value. Activity at run start should be decided from the models, so that setup agrees with the time loop and does not depend on the flat table layout.

In prepare_run I currently build a const FView over wa.parcl_view(rd). I pass it to elem_activity and to active_nodes. Both presumably read the construction switch at parcl(1, 50, m) to decide which materials are active and which nodes take a flux boundary condition. The time loop is being moved to read c.sc.models.material(m).construction.switch_value and to pass c.sc.models into these two functions. Their signatures therefore have to change to accept the model set. Setup has to follow, or it won't compile and would keep a second source of truth. sc.models is already in scope here, because distribute_bc takes it.

I drop the local parcl view entirely and pass sc.models instead. The ordering stays as it is: activity first, then nodal volumes, then active_nodes. That ordering matters because compute_nodal_volumes probably depends on node_activity. An open question is whether sc.models has been filled from the materials already read by this point in prepare_run. I still need to check that. A test should pin down that activity computed at start matches the previous table-based result for active, inactive and mixed materials.